Several tests change global settings such as Setup::DontShowInfoBtn and restore them only at the very end of the test body. When an assertion fails partway through, the restore never runs, and the altered value leaks into later tests. Each test should put its globals back on every exit path.

In IOpensTheAboutBoxAlsoWithoutTheInfoButton I copy Setup::DontShowInfoBtn into a local, loop over hidden and shown, and assign the copy back after the loop. A fatal assertion inside the loop returns from the test body early and skips that assignment, which leaves the info button state set for whatever test runs next. The same save-and-restore-by-hand pattern probably appears in other tests for HomeDir, VisteloFilename, ShowPreview and similar settings, so fixing only this one test would not be enough.

I plan a small RAII guard in a shared test-support header. It saves the current value, assigns the new one, and restores the saved value in its destructor. The loop still assigns DontShowInfoBtn on each pass, and that is fine because the guard restores what it captured at construction. Where a value should be overridden only around a single call, I put the guard in its own inner block. A useful test is to leave the guarded scope and check that the global is back to its earlier value.